The request envelope (clear the reused message, mark it as a request, set the request type) is built by hand in several places: authentication, the generic request runner and keep-alive. It should be built in one place so the copies cannot drift apart. The header comment on the Subscribe overloads should also warn that a braced list of names matches the vector form.

Today EnsureSessionLocked, RunRequest and KeepAlive each take *m_requestMessage, call Clear, set the message type to Request, get mutable_request and set the request type. RunRequest casts its int32_t type to RequestType; the other two pass enum values directly. I want one private helper that needs the request lock, does those steps and returns the Request by reference. Callers then set the session id (authentication sets none) and the payload, and still pass *m_requestMessage to ExchangeLocked. Returning the inner Request rather than the Message fits what every caller touches next. Taking int32_t matches RunRequest's signature, and the enum values convert to it implicitly.

Behaviour should not change: the same fields get set in the same order on the same reused message. Existing tests should keep passing. A test worth adding checks that a second request after a keep-alive that carried a ping has no leftover ping, which pins down the Clear. Separately, I extend the Subscribe(name) comment: besides a std::vector, a braced list of texts also matches the vector form, so callers should pass names as a std::vector.